When the app starts with no usable model, or when a file that is not a valid image is opened, the error box shows only a short line such as "Unknown model!!" or "bad file!!". Users cannot tell which file failed or why. The box should also carry a detail text that names the file and the actual reason.

Today FileCommands::show and MainWindow::showOutcome pass only the caption, the message and the icon from a FileOutcome to the message service's inform. The outcome probably already carries a detail string, or will need one, but it is dropped before the message service sees it. The dialog therefore has nothing beyond its headline. The smallest fix is to pass outcome.detail as a fourth argument to inform at both call sites. I do not want to build a separate reporting path, because the message service is already the single place that shows boxes and the test fake records every call. The detail should read as "path: reason" so the failing file is named first. I also need to check that the fake service stores the detail alongside the text.

The tests in MainWindowTest should pin this down. For the no-model startup, the detail should end with "global.ini: No model offered (\"use=1\" in [model1] to [model10])". I check only the ending because the path before it depends on the machine. For a bad image file, the detail should equal the full bad path followed by ": Not an image file of 32768 bytes". The existing checks on the text, title and icon stay as they are, which shows the headline does not change.